The `morrex --check` summary lines print the program file path exactly as the user typed it. If the name contains control characters, they go straight to the terminal and can garble or rewrite the output. The verdict lines ("in Ordnung", "nicht lesbar", "fehlerhaft") should show the path the same way other file names are already shown on screen, with controls visible as glyphs, so the message stays readable and trustworthy.

Right now `print_check` and `check_program_file` pass the raw `path` to `updater_print` in every verdict line. That covers the success line, the unreadable-file line with `EXIT_PROGRAM_FILE`, and the faulty-file line with the fault code. A file name holding a control byte therefore reaches the terminal unchanged. The backup code in the other tool has the same problem and is being moved onto `shown_text` from "platform/shown_text.h", which renders a control in a name as a glyph. I do the same here, include that header, and wrap `path` with `shown_text(path).c_str()` at each call. The temporary string lives until the end of the full expression, so the pointer stays valid for the print call. I don't escape inline with something of my own, because one shared rendering keeps every tool showing names identically. I also keep the exit codes and the wording as they are.

The raw `path` still goes to `open_regular_file`, `report_file_error` and `report_program_fault`. Opening has to use the real name. Whether those two reporters already render names for display still needs a look. A test should check a path containing a control character in all three outcomes: the printed line must carry the glyph form, and the exit codes must stay unchanged.